When the on-screen keyboard is dismissed with Esc while the mouse pointer is over it, the pointing-hand cursor stays stuck across every other window of the panel. Hiding the keyboard should always give back the normal cursor, whatever way it is closed.

Right now `Keyboard::eventFilter` sets a `Qt::PointingHandCursor` override on Enter over the frame and restores it only on Leave. First it clears any existing override so repeated Enters do not stack. When Esc hides the keyboard with the pointer still inside, no Leave probably arrives. The override then stays on the application stack, and every window shows the hand. The fix belongs where the widget goes away, so I override `hideEvent` and restore there. That covers Esc and any other path that hides the keyboard. I can't call `restoreOverrideCursor` blindly on hide, because the override may not be ours, or may already be gone after a Leave. So I keep an `m_cursorOverridden` flag in the header. Enter sets it, Leave clears it, and `hideEvent` restores the cursor only when the flag is set.

The test should pin down three things. A double Enter still leaves exactly one hand override. Leave clears it. After an Enter followed by an Esc click, no override cursor remains.